The windowed programs each handle startup on their own: some check for a window system and some don't, and unknown options or a display that cannot open are handled inconsistently. This panel should start like the others. Its usage errors and an unopenable display should get the shared, documented exit statuses. Its help should list Qt's options as accepted.

Right now this panel's main calls handleInfoOptions, which only answers --help and --version and otherwise leaves the command line alone. Then QApplication is constructed, and any argument Qt did not consume is rejected. If the display cannot be opened, Qt's own failure decides what happens, not a status we document. ProgramInfo now carries a longOptions list and a takesQtOptions flag. There are also shared kStatusUsage (2) and kStatusNoDisplay (8). beginProgram is the common entry that handles help and version, presumably the option check, and the display check. So this file should switch to beginProgram. It should pass an empty longOptions list, since the panel takes no "--" options, and set takesQtOptions to true because it hands argv to Qt.

I keep the leftover-argument check after QApplication, since non-"--" stray arguments still need rejecting there. The exit-code text in kInfo already names status 2 for usage errors, which matches kStatusUsage. A test should check three things. An unknown "--foo" exits 2. Passing -platform with a display that cannot open exits 8. --help still exits 0.